Downloads can't be fetched through our HTTP GET today. It won't send the page's cookies, referrer or its own User-Agent. It hands back no reply headers, keeps the whole body in memory, and treats an empty body as a failure. A download needs all of these, and needs to know the body arrived whole.

Today TGetOptions gives progress callbacks (OnWork, OnEnd) and the body lands in TGetResult::Body. There's no way to add request headers or to see the 2xx reply's header lines. A download wants the page's cookies and referrer sent along, perhaps a User-Agent that replaces ours. It also wants the Content-Disposition-style headers before the first byte, and the bytes streamed to a file instead of piled into a string. So I'm adding three options to TGetOptions: Headers as "Name: value" strings, OnHeaders called once with the lines, and OnData as a block sink. Returning false from OnData cancels, and an empty body then counts as a file of no bytes. Adding these to the existing options struct keeps one Get path and avoids a separate download client.

The transfer code has to match. It turns Headers into a curl slist that lives for the request under way and is freed in FreeHeaders. It collects header lines per reply and clears them on each new status line. It also counts received bytes itself, because MaxBytes and OnWork can no longer read Body's size. "Whole" means libcurl saw the declared length or the final chunk. A test should check that the headers go out and the reply lines come back, that the body goes to the sink with Body left empty, that a chunked body cut before its last chunk gives Short, that an empty body is Ok, and that a false from the sink gives Cancelled.